The compressor checks, on every call, whether the left and right layer buffers are entirely silent, and in the detector-only path whether the kick buffer is silent too. Today these checks walk one sample at a time through a chained boolean, so they are slow and do not vectorize. That cost is paid on every audio block, even though the answer is usually known early. The checks should run four samples at a time, be written once, and keep exactly the same meaning: a sample counts as silent if it compares equal to zero.

Right now Compressor::process loops over all n samples and folds left[i] == 0.0f and right[i] == 0.0f into layersSilent. If both buffers are silent it hands off to detectOnly. Inside detectOnly, when peak and smoothed are both zero, a second scalar loop builds kickSilent in the same way, and if the kick is silent it sets reduction to 0 and returns. Both loops carry a dependency through a short-circuiting &&, and that likely keeps the compiler from vectorizing them. They are also written twice with slightly different shapes.

I'll add one helper in the anonymous namespace, allZero, built on the Float4 header's load4 and Int4. It ORs together the per-lane results of load4(x + i) != 0.0f over whole groups of four. It then reduces the four lanes and finishes the remaining tail samples with a scalar loop. The comparison is the same != 0.0f test the old loops used, so the meaning holds: -0 still counts as zero and NaN does not. I'm relying on the vector compare producing nonzero lanes for true; that is worth confirming in Float4.h. The helper is unaligned-agnostic only if load4 is an unaligned load, and that needs a look too. I check left and right separately instead of in one fused pass. That reads each buffer once, and the && lets the call skip right when left already has sound. In detectOnly the kick check folds into the same condition as peak/smoothed, so it stays behind the cheap state test.

Tests should pin down several cases. n of 0 must give silent. Lengths that are not a multiple of four must catch a nonzero sample in the tail, for example n = 5 with only the last sample set. A nonzero sample inside a full group must be caught. An all -0.0f buffer must count as silent, and a single NaN must count as not silent. Finally, process on silent layers with a silent kick at rest should leave reduction at zero.